Opening a binary or otherwise non-level file as a level today loads silently as an empty or junk level named after it. The file may also be arbitrarily large. Loading should read at most a bounded size and report whether the bytes look like a level file. The editor can then ask the user before replacing the current level with it.

Right now LoadLevelFile calls platform::ReadWholeFile(path) with no size bound and hands the bytes to ParseLevelFileText. A file full of binary garbage parses to a level whose records are nonsense. A file with none of the expected lines parses to an empty level named after the file, and the caller cannot tell either case apart from a genuine level. I don't want to reject such files outright, because they are still loaded as any other. Instead I'm adding a LooksLikeLevelFile predicate and a looksLikeLevel flag on LoadResult that defaults to true, so callers that ignore it behave as before. The rule: an empty file counts as a level, any NUL byte disqualifies it, and otherwise at least one line must parse with ParseBlockRecord or ParseLinkRecord.

To avoid parsing twice inside LoadLevelFile, I reuse the already parsed level. The read also gets platform::kLevelFileLimit. Tests should cover the empty case, a single valid record among notes, lines that aren't whole records, an embedded NUL, and a megabyte of random bytes. The editor's prompt still needs wiring.